Two notices are spelled out separately in the window table set and in the single-table command: the "filas que faltan" notice and the unknown-language-driver notice. Their wording can drift apart over time, and that inconsistency is what users would see. Both places should produce the same description and keep only their own endings, such as "se leen esas N…" or "se muestran esas N.".

In WindowTableSet, the loop over kOpenOrder compares DeclaredRecordCount against StoredRecordCount. When the declared count is higher, it builds "la cabecera cuenta … filas, pero el archivo solo contiene … completas" inline. Later in the same loop, when CodePageOfLanguageDriver gives no code page, it builds "declara el controlador de idioma …, que no corresponde a ninguna página de códigos conocida" inline as well. The Tabla command and TextDecoder build the same phrases word for word. The differences are the table name the window table set puts first in the driver notice and the tail: one reads "se leen" or "se lee", the other "se muestran" or "se muestra". Copies like this drift apart. The fix is to put the shared core in the dbase layer, next to Table and ShownLanguageDriver, as DescribeMissingRows and DescribeUnknownLanguageDriver. Each caller then adds its own ending.

I return an empty string from DescribeMissingRows when the declared count is not greater than the stored count, and callers test `!missing.empty()`. This keeps the same condition as before, so nothing changes when the counts are equal. I considered returning an optional, but an empty string is simpler and enough. The known-code-page branch stays as it is. A test should check the full notice text for a table whose header claims more rows than the file holds, and for an unrecognised driver byte such as 0x05. In both cases the output should match the wording the window table set and Tabla produce today.